When Priam dies during start-up, the error shown is "Priam exited with status N during start-up: " (or "ended by signal N"), followed by whatever Priam wrote to its error output. If it wrote nothing, the message ends in a bare colon, and the operator cannot tell what went wrong. This happens often when the disk is full, because the full disk also keeps Priam from writing its reason. The message should say plainly that the error output was empty and where that file is. When Priam's folder is nearly out of space, it should also say how much room is left there, so a full disk is obvious.

Today, HttpPriamTransport::start waits for the child. If the child ends before the port file shows up, start reads the tail of the child's stderr into `text`. Exit status 5 still means a refused authentication. Any other exit status, and any signal, is formatted with ": %s" and `text`. When `text` is empty, that gives a dangling colon and no clue. The likely cause is a full disk: Priam cannot write its complaint, so the part of the message that should explain the failure is exactly the part that goes missing.

I will build the tail of the message in one small helper in the anonymous namespace, and both the signal branch and the exit-status branch will use it. Both format strings change from "during start-up: %s" to "during start-up%s". When there is text, the helper returns ": " plus that text, so messages that already had output read as they do now. When there is none, it says ", with nothing on its error output" and names stderrPath_, so the operator knows which file to look at. Then it runs statvfs on workingDir_, computes f_bavail times f_frsize, and adds the free space in KB only when it is below a 1 MiB threshold. I considered always printing the free space, but on a healthy disk the number is noise and could send people looking in the wrong place. I also considered refusing to start ahead of time when space is low, but that is a different policy, and Priam's real needs are not known here. The statvfs result is only added to the message, never used to decide anything, and if statvfs fails the free-space note is simply left off. The authentication branch keeps its own ": %s" form.

Edge cases: I multiply as unsigned long long so large block counts do not overflow. Shifting right by 10 rounds down, so a disk with under 1 KB free reads "0 KB free". The threshold compare is strict, so exactly 1 MiB free is not reported. The new code needs sys/statvfs.h.

Tests should check four things. With output, the message is unchanged. With no output, the message names the stderr path and has no dangling colon. The free-space note appears only below the threshold. Both the signal path and the exit-status path take the new wording. Any test or caller that matches the old ": " wording on an empty output probably needs a look.